Running VelmarIdent2 --version or --help from a terminal should just print the answer on stdout and exit successfully. It should not look for a catalogue and should not try to open a window. That matters on a machine with no usable display, where opening a window fails. Such a machine could then never be asked its version or usage. The behaviour needs a test so it stays that way.

The app test suite already starts a copy of the program through ProgramCopy, with a unique key and arguments. It has helpers like finishes() to wait on the process. The missing-database tests show the program checks for its catalogue on start. What I want is that --version and --help are answered before any of that. No catalogue search, no dialog, no platform window. On a headless setup the GUI platform plugin would fail to connect and print to stderr or abort, so the test should reproduce that condition on purpose. I set QT_QPA_PLATFORM to xcb and DISPLAY to a display name that cannot exist. Any attempt to bring up the GUI then fails loudly instead of silently succeeding on a developer desktop. Using the offscreen platform would hide exactly the fault I care about.

A data-driven test covers both options with one body. For --version the expected output starts with "VelmarIdent2 " followed by VELMAR_VERSION and a newline. For --help it starts with the usage line "usage: VelmarIdent2 [FILE.chr]". I check only a prefix, so the help text can grow. The test pins down exit code 0, empty stderr (printed as the failure message so a platform error is readable), and the stdout prefix. Passing false to ProgramCopy probably means no database beside the copy. That shows the answers do not depend on a catalogue being present. The program's start-up path probably has to handle these options before the application object or catalogue lookup; that still needs a look.